When the loader CLI is pointed at a port that another program of the same user holds in exclusive mode, with a second reader also open beside it, the output contradicts itself. First a note says the port is also open in some process and that the Write can go on beside it. Then the open fails, and the busy cause names that same process as a holder. Each holder should be named once, in the busy cause only. The shared-port note belongs only after the port has actually opened, and it should be said only once.

Right now RunPort calls SharedPortNote(settings.port, CurrentProcessId()) before the engine starts and puts any text it returns into view.Note. That is before any Write and before the port is opened. SharedPortNote skips the note when it finds a lock holder. But a holder in exclusive mode (TIOCEXCL) alongside a plain reader has no lock file. So the note lists the reader as a process the Write can live with. Then the open fails as busy, and the open-failure line lists the same reader among the holders. The user sees one process described two different ways.

The fix is to say the note only after an open succeeds. I'll wrap the opener chain in a SharedPortNoteOpener. It sits between LatencyNoteOpener and RecordingOpener, passes LastError through, and calls the note callback once, after the first port that comes back. I could instead test for busy up front, but that would duplicate the open's own diagnosis, and it would race with the open. Once the port is open, any lock present may be our own. So SharedPortNote has to skip lock holders whose pid equals self, and bail out only when the lock belongs to someone else. Otherwise the note would never appear after a successful open. The told_ flag keeps reopens from repeating the note.

The test needs root so it can drop to nobody, because root ignores exclusive mode. It starts the simulator and makes its port world-writable. Two sleep children keep descriptors on the port: one as a plain reader and one that sets TIOCEXCL. The CLI then runs as nobody. The test checks that the exit code is kExitOpenFailed and that the output has the "busy: held by" line. It checks that "also open in" does not appear. It checks that the reader's "process N (sleep)" text appears exactly once. It also checks that the simulator received zero bytes.